Every time I click Add Files, the file picker opens in a default location with no memory of where I browsed last, and I have to navigate back to my data folder again. The picker should start in the folder files were last added from, or in a sensible default the first time.

Right now `DialogProvider::PickFilesToOpen` takes only a title and filters, and the Qt implementation passes an empty `QString()` as the starting directory to `QFileDialog::getOpenFileNames`. Whatever folder the dialog picks on its own is not something Form1 can control. `PickFolder` already takes an `initialFolder`. Making the file picker match it is simpler than having the provider remember folders itself, and it keeps the settings logic in Form1, where the scripted test double can observe it.

So I give `PickFilesToOpen` an `initialFolder` parameter and update the comment. Then I update `QtDialogProvider` and `ScriptedDialogs`, which should record `lastInitialFolder`. In `PushButton1Click` I read a stored last folder and fall back to `DefaultBrowseFolder()` when it is empty. After a non-cancelled pick I store the absolute path of the folder that holds the first chosen file. Tests should check both cases: the default is used on the first open, and after a pick the next open starts in that file's folder. A cancel should leave the setting unchanged.